The regular-expression engine's tests only check that random patterns either compile or fail cleanly. They never check that a match is correct. A match bug in position or length on ordinary patterns would go unnoticed. I want a second, independent check. For the part of the dialect that the standard ECMAScript engine shares, random patterns run against random short texts should give the same answer as that engine: whether there is a match, where the first match starts, and how long it is. This gives us confidence that the engine finds leftmost-first matches the way users expect.

The existing fuzz test feeds random patterns to TRegExpr and counts how many compile. That exercises the parser, but nothing compares Exec's results against a known-good engine. std::regex in ECMAScript mode is close enough to serve as an oracle. Both use leftmost-first backtracking. If I restrict the alphabet to a, b, c, parentheses, alternation, the star, plus and question quantifiers, dot, brackets, caret and dollar, I stay clear of brace counts and line breaks, where the dialects probably differ. Texts are made only from a, b and c, so line anchoring never comes into play.

I skip any pattern that either engine rejects. I don't assert that they agree on what is invalid, because bracket and escape rules may differ in harmless ways. Empty matches need care. The standard engine can report a zero-length match at the end of the text, and that is a position our engine does not try. So whenever std::regex_search finds an empty match, I skip that comparison rather than force agreement. MatchPos is 1-based here and M.position is 0-based, so the position check subtracts one before comparing.

The test uses a fixed seed, so any failure reproduces. It runs 3000 patterns with 3 texts each. A SCOPED_TRACE records the pattern and text so a failing case can be read directly from the output. The found-or-not comparison is a hard assert, since checking position and length only makes sense when both engines found a match. The test ends by requiring more than 1000 actual comparisons, so that heavy filtering cannot quietly turn it into a no-op. The only other change needed is to include <regex>.